Test helpers still answer save dialogs through a global save-dialog hook. The control's dialogs now go through the user port it is set up with, so these helpers should answer proposed save paths through that port. When a helper goes away, the previously installed port should be back in place.

Today CSaveAnswers sets a global save-dialog hook in its constructor. The hook records each proposed name, takes the next queued path, or returns false when the queue is empty. The destructor clears the hook. Since dialogs now reach the model through a CUserPort, a separate hook is a second channel that the port-based code probably no longer consults. I'll give the class a CPathAnswers member and assign the same lambda to its savePath function. CPathAnswers installs itself on construction and restores the prior port on destruction, so the explicit destructor goes away. I'm not keeping the hook, because it would leave two mechanisms that could disagree.

The lambda uses m_paths, and m_port is declared after it. Members are destroyed in reverse order, so the port goes first and the path list it answers from is still alive at that point. Sibling helpers in the other test files get the same treatment, and I need to include FakeDialogs.h. The tests should still check that proposals are recorded, that queued paths are returned in order, and that an empty queue cancels the save.